Every usage refresh, even when no log has changed, rebuilds the full path of each Claude and Codex log and looks it up in a per-path table to find that log's cached state. It also clears and then resets a "listed" flag on every record before dropping the logs that were not seen. Each parser has its own copy of this bookkeeping. Refreshes should avoid this per-path work, most of all when the folder listings themselves are reused. The same bookkeeping should serve both parsers. Totals, ordering and the handling of vanished logs must stay exactly as they are.

Today `listLogs` in the Claude parser walks every project through `forEachLog`. For each log name it builds `folder.pathOf(name)` and calls `try_emplace` into `m_byPath`. That map gives an index into `m_files`, a vector of `unique_ptr<File>` with a free list, `m_freeFiles`, for reusing slots. Before the walk it clears `listed` on every file. After the walk, `computeUsage` loops over `m_byPath`, drops every file that is still unlisted, resets its slot and frees the index. The Codex parser repeats the same idea with an `unordered_map<std::string, FileCache>` keyed by path, its own `listed` flag and an erase loop. So a refresh costs a string build and a hash lookup per log, even when `LogListings` hands back a listing it kept from last time.

The cause is that nothing ties a listing entry to its record. The listing is already cached per folder, so the natural place for the link is the entry itself. I'll give `LogFolder::Entry` a `tag` field, defaulting to `UINT32_MAX`, that holds the record id. A kept listing then carries the id forward, and finding the record only needs a check that the tag is still valid, with no path lookup. A fresh listing starts untagged and goes through the path once. To allow writing the tag, `LogListings::entries` has to return a mutable vector. `forEachLog` in this file and `collect` in the Codex file must then pass the `Entry&` itself to the visitor instead of just its name. `findLogFiles` and `findSessionFiles` only read `entry.name`, so they stay simple.

I'll put the bookkeeping into one template, `LogRecords<T>`, used by both parsers. It needs `beginListing()`, `list(folder, entry)` returning the id and whether the record was just added, `sweep(callback)` to hand each unlisted record to its owner before freeing it, `path(id)`, indexing, `size()` and `empty()`. This is better than keeping a path field and a `listed` flag in each parser's own struct, because the free-slot reuse and the mark-and-sweep belong together. As a result, `File` loses `path` and `listed`. `read` takes the path as a separate argument from `m_files.path(id)`, and `merge` and the index comparator use `m_files[id]` directly.

The ordering key stays in `File`. I set it only when `list` reports a new record, using the same project, sub-folder and name recipe as before, so `RequestIndex` ties keep sorting as they do now. The `first` check moves to `m_files.empty()`, which gives the same meaning as before.

There are edge cases. A tag can outlive its record, for example when a file vanishes, its slot is freed and then reused by another log. So `list` must verify that the tagged slot really belongs to this folder and name before trusting it, and fall back to a path lookup otherwise. On the first refresh, reads run on several threads after listing and sweep are done, and they index `m_files` and read `path(id)` concurrently. Storage therefore must not move between `list` and the end of the reads, and only the reading thread may touch its own record. The sweep callback still calls `drop(file, false)` for Claude and `uncount` for Codex, so vanished logs leave the sums exactly as they do now.

Tests should cover several cases. A second refresh with nothing changed must give identical totals. A log deleted between refreshes must leave the sums. A new log added to a folder whose listing is kept must be picked up. A log removed and another added, so that a freed slot is reused, must not inherit stale state or a stale tag. Per-project ordering of duplicate requests must be unchanged. The benchmark tool gains a processor-time figure, which helps show whether the refresh with nothing changed gets cheaper.